JPEG decoding ignores embedded ICC colour profiles. CMYK and YCCK files always go through the plain formula (R = (1 − C)(1 − K)), so print files with a real profile come out with the wrong colours. RGB and grey files tagged with a wide-gamut profile such as Display P3, which phones write, are treated as sRGB. Their profile is dropped, and the caller cannot correct them.

The goal has two parts. CMYK pictures with a profile should come out in sRGB as that profile describes them. For RGB and grey pictures, the caller who asks for the profile should receive it, so the pixels can be converted to sRGB after decoding.

Today `ReadHeader` tells libjpeg to keep only APP1 markers, and it uses those solely for the EXIF orientation. Every CMYK row read in `ReadAll` goes through `CmykToRgb`, with its `inverted` flag, no matter what the file says about its inks. Nothing about colour reaches the caller. The profile data is already in the file, in APP2 markers, but libjpeg discards it because nobody asks for it to be saved. So the first step is to also call `jpeg_save_markers` for `JPEG_APP0 + 2` with the same 0xFFFF length.

A profile larger than one marker is split across several APP2 segments. Each segment starts with the tag "ICC_PROFILE" and its terminating zero, 12 bytes, then a one-based sequence number at byte 12 and the total count at byte 13, and then the payload from byte 14. I'll write a helper that walks `marker_list` and skips APP2 segments shorter than 14 bytes or without the tag. It files each piece by number in a table of 256 slots and then joins the pieces in order. Damaged sequencing should yield no profile rather than a half-profile. That covers a number of zero, a number above the total, a total that disagrees with earlier pieces, a repeated number, or a gap when joining. An empty vector then means "no profile", and the old behaviour applies.

CMYK and RGB need different handling. The picture that leaves the decoder is RGB, so a CMYK profile is useless to the caller afterwards. It has to be applied here, row by row, as libjpeg hands the rows over. That happens before the `AreaScaler` when shrinking, so the conversion runs at the reduced DCT scale rather than at full size. I'll build a `CmykToSrgb` from the profile and `saw_Adobe_marker`, since Adobe-written CMYK is probably stored inverted and the transform has to know. I'll pass a pointer to it into `ReadAll` alongside the existing arguments. If construction fails, the pointer is null and the old `CmykToRgb` path stays the fallback, so a broken profile never makes a readable file fail.

For RGB and grey, converting inside the decoder would be wasted work when shrinking. It would also duplicate whatever the caller does for the other formats that hand out profiles. So I'll leave the pixels as stored and move the profile into the caller's output slot, but only when the picture decoded, the source is not CMYK and the profile is non-empty. A CMYK picture reports no profile, because its pixels are already sRGB. Orientation handling is unaffected; it still follows after the pixels are read.

Both calls to `ReadAll`, the scaled path and the full-size path, need the extra argument. The file's opening comment and the `ReadHeader` comment should mention APP2 and profiles. The caller-side conversion to sRGB is separate work, and I still need to check how the decode options expose the output slot.

Tests should pin down several cases. A CMYK JPEG carrying a print profile whose colours differ clearly from the formula should decode close to the lcms2 conversion and measurably away from the formula, both at full size and when shrunk. A Display P3 JPEG should hand back exactly the embedded bytes, and an untagged one should hand back none. A profile split over several markers should reassemble byte for byte. A missing or duplicated piece should yield no profile and the plain formula for CMYK. A CMYK file with a profile should never report one.